On the hearing test dashboard, the layout breaks on narrow windows and with long text. The ring in the top item takes a fixed share of the row, so it is not square and it crowds out the left and right ear figures, which then get clipped. Multi-line body text under the dashboard headers can also be cut off instead of wrapping to its full height. The ring should stay a square no taller than its item and no wider than half the content width. The ear figures should shrink to fit rather than be clipped, and body text should wrap fully.

Right now `loadView` places `lblLeftEarResults_`, `circleLoader_` and `lblRightEarResults_` in the `top` row with stretch factors 1, 2 and 1. The ring's width follows the row width and ignores the item height that `setTopItemHeight` fixes on `vToItemContainer_`. On a wide viewport the ring is wider than it is tall. On a narrow one it takes half the row, and the two figures have no way to shrink, so they get clipped. `dashboardBody` builds a plain `Label` with `setNumberOfLines(0)`. That label probably does not report a height-for-width the layout can use, which is why long body text gets clipped. Other result screens switch to the same wrapping label subclass, `HTWrappingLabel`, for the same reason.

Stretch factors cannot keep the ring square, so I drop the factor on the ring and give it an explicit fixed size. A private `layoutRing` computes the content width as the scroll view's viewport width minus twice `kDashboardSideMargin`. It takes the smaller of the container's `maximumHeight` and half that width, clamps the result at zero, and uses it for both sides. I read `maximumHeight` rather than `height` because `setFixedHeight` has already set it, while the actual geometry may not be laid out yet. The size depends on both the item height and the viewport width, so I call `layoutRing` at the end of `setTopItemHeight` and in a new `viewDidLayoutSubviews` override, which also needs declaring in the header. The method returns early if `vToItemContainer_` or `scrollView_` does not exist yet. The zero clamp covers a viewport narrower than the margins. Both ear labels get `setAdjustsFontSizeToFitWidth(true)` and a minimum scale factor of 0.6, so they shrink before they clip.

A test should check three things. The ring's side equals half the content width when the viewport is narrow, and equals the item height when it is wide. The ring stays square after a resize. Body text wraps to its full height.